Asynchronous reverse look-up in TAVAsyncSocket (GetHostByAddress) handles only IPv4 dotted text. Given an IPv6 address as text, it cannot look the name up. It should accept IPv6 text as the synchronous host look-up does, and leave IPv4 behaviour unchanged.

Today GetHostByAddress turns the text into an int32_t with NetAddrFromDottedStr. It then passes a pointer to those four bytes to intWSAAsyncGetHostByAddr, with length 4 and AF_INET_W hard-coded. IPv6 text therefore comes out as the malformed value, all ones, and the look-up asks for the wrong address. The synchronous TAVHostInfo::GetHostByAddress now goes through SocketSupport::AddressBytesFromText. I want the asynchronous path to use the same helper and pass its Data(), length and family, so the two paths agree. A second IPv6 branch here would drift from that one.

The helper tries IPv4 first. Only when that yields -1 and Inet6Text::Parse succeeds does it switch to AF_INET6_W with 16 bytes. Malformed text still yields all ones with family 2, which keeps the old behaviour. The result buffer is loaded through LoadFromBuffer, which now also copies the IPv6 addresses. Tests should pin down three things: an IPv4 text still sends 4 bytes as AF_INET, an IPv6 text sends 16 bytes as AF_INET6, and garbage text still sends all ones.